When fragment reassembly is on, one evidence file's allowance of reassembly work is shared by every file kind. A kind whose searches are expensive, such as JPEG with its decoding trials, can use it all up, and then fragmented PNG, ZIP or GIF files later in the same evidence are never reassembled. Each kind should get its own allowance.

Today `CarveEngine` holds a single `std::optional<JoinBudget> joinBudget_`. `openEvidence` sets it up when both exact ends and fragment reassembly are enabled, and `closeEvidence` resets it. `carveJoined` asks `joinBudget()` and gives up as soon as that budget reports `spent()`. Because the budget is shared, JPEG joins, which decode trial after trial, can drain it, and every other provable kind then goes unreassembled. My fix is to keep one `JoinBudget` per kind in a vector sized `kind::count`, each with the same bytes and joins limits as today. `PassContext::joinBudget` will take the `FileTypeId`, and `carveJoined` will pass `pass.type`. A separate `reassembling_` flag takes over the "is this run reassembling" role that the optional's presence used to play. `carve()` uses it to decide whether to claim a reassembled file's runs, and `closeEvidence` clears it.

The lookup returns null for a type that is negative or not below `kind::count`, so an unexpected id never indexes past the vector. The total work can now grow to roughly the number of provable kinds times the old bound, so the comment in `openEvidence` should say the limit applies per kind. A test should fill an evidence file with JPEG work that would exhaust the old single budget, then show that a fragmented PNG after it is still reassembled. A second test should check that `joinBudget` returns null when reassembly is off.